The main window class and its members still use terse, legacy-style names such as frmMain, lstResult, mnuDelete, CurList and Init. Marking by age also takes a bare bool for "older". These names make the UI code hard to read. The window and its members should have descriptive names, and the age choice should be self-explanatory at call sites, with behaviour unchanged.

FileCommands holds a reference to the window type and reaches into its members: the result views, the open, delete and rename actions, the mark-newer and mark-older actions, and the current list index. Its markByAge takes a bool named older and forwards it to MarkDel. At a call site, markByAge(true) says nothing about which files get marked. I am renaming the window class to MainWindow, with readable member names: resultViews, openAction, currentList() and so on. The marking helper is moving to a trevalo::markByAge that takes an Age value, declared in results/Marking.h. This header therefore includes Marking.h, swaps the forward declaration and the reference type, and changes markByAge to take Age.

Inside the implementation, the lambda has to qualify trevalo::markByAge. Otherwise the member function of the same name hides the free function. The rename also touches main, the benchmark driver and the window header itself. Connects to searchFinished need the new class name. Tests should pin down that marking by Age gives the same marks the bool did. They should also check that the shortcuts still reach every result view.